Restoring a workspace from a backup file can do unbounded work. The file's "PRAGMA integrity_check" runs over the whole database. It also computes the SQL of partial indexes and indexes on expressions for every row. A crafted file can therefore keep the check or the reads busy for as long as it likes, or make very large values on the connection. The restore should refuse such tables before reading any row. It should only check the integrity of the tables it actually reads. It should also keep the total work and the value sizes in proportion to the file's size.

Today check_backup first asks computed_table for each of the backup's tables. It refuses virtual and shadow tables, and tables with a generated or hidden column, as "backup missing table". Then it runs one whole-database "PRAGMA integrity_check" and requires the first row to be "ok". computed_table looks only at the table kind and at pragma_table_xinfo's hidden column. Indexes are never considered. Yet the integrity check evaluates a partial index's WHERE and an expression index's SQL for each row, and a single function call can run for many seconds. The check also walks every object in the file, including tables the restore never reads. Nothing limits the steps of the virtual machine or the length of the values made on the backup's connection.

I'll extend computed_table in two ways. After the hidden-column test, it also counts entries of pragma_index_list that are partial. It also counts indexes whose pragma_index_xinfo has a column with cid -2, which is an expression. Either one makes the table "computed", so the same refusal message covers it. This keeps one place that decides what a backup table may be, rather than a separate index check. The caller's comment and the public description of restore_workspace should say that partial and expression indexes are refused too. They should also say that only the restored tables are checked for integrity.

For the integrity check I'll add integrity(). For each table in kBackupTables that exists in sqlite_master as a table, it runs "PRAGMA main.integrity_check" on that table. It keeps the same "backup integrity_check failed: {}" message when the first row is not "ok". Missing tables are skipped, because the later checks already refuse them. Limiting the check to the tables we read matters because other objects could still compute things. Once computed_table passes and the file is opened read-only (no CHECK constraints loaded), the check computes nothing from the schema.

The work bound is a Bounds object. It is built before the first check and kept while the backup connection lives, never on a store connection. It sets SQLITE_LIMIT_LENGTH to the larger of the file size and kShortestLength, capped at INT_MAX. It also installs a progress handler every 1000 steps, with a budget of kBaseSteps plus kStepsPerByte times the file size. The size is clamped at UINT32_MAX so the product stays far from overflowing. Once the budget runs low it sets spent_ and keeps returning 1, so later statements of more than a few steps are interrupted too. stopped() tells a bound failure (SQLITE_TOOBIG, or SQLITE_INTERRUPT when spent) from other errors. integrity() uses it to prefix "backup integrity_check failed:" only in that case. The destructor removes the handler if the connection is still open. restore_workspace passes the file's size, or 0 if file_size fails, which leaves the base budget. A Bounds object must not outlive the connection it refers to.

The test should use an in-memory connection with Bounds built for size 0. It should check that zeroblob(65536) works while 65537 fails with "string or blob too big", and that stopped() is true and spent() is false for that failure. A recursive count to 1000 should succeed. A count to 100000 should fail with "interrupted", with spent() and stopped() true. A later small count should also fail. After the Bounds object is destroyed, the count to 100000 should succeed. Restore-level tests with a partial or expression index would pin the new refusal.